The sound file player misbehaves on a WAV file larger than an int can count, which is more than 2 GiB. Today it reads the whole file into memory and then hands SDL only a clipped length. It should instead refuse such a file before reading it, failing with EFBIG and a clear message. The test suite should cover this case.

Today SoundFilePlayer::play opens the file and reads all of it in 64 KiB blocks. It then builds the SDL source with SDL_RWFromConstMem, whose length is an int. The code passes the size clamped with min(size, INT32_MAX). So a file with a valid WAV at the front followed by gigabytes of trailing bytes is fully loaded, then quietly cut and probably played. I want to check the size up front with fstat after fopen and fail with EFBIG when st_size is above INT32_MAX. I also cap the read loop, in case the file grows while it is read. With both in place the clamp goes away and the int cast is exact. A later check is not enough, because the memory is already spent by then.

The test extends the existing table of unplayable files. It adds an optional size, and a file whose size is non-zero is stretched with std::filesystem::resize_file. The case writes a playable tone and then makes the file sparse to 2^31 + 100 bytes, so no real data is written. It expects play to return false with errno EFBIG. That pins down that the size check wins over WAV parsing, and the sparse file keeps the test cheap on disk.